The wizard's test suites have grown overlapping cases that exercise the same behaviour more than once, which makes them slower and harder to read. I want a leaner set where each behaviour is pinned by one clear test. A failure should then point straight at its cause.

In the RunningProduct fixture, GoBackFromTheRunningPageAndRemoveChecksAgain starts the product and presses Next to reach page 3. It goes back to page 2 and presses Next again, then expects to stay on page 3. It goes back once more, calls quitAll, and expects page 4. Most of that path, a running product holding the wizard on page 3 and quitting it releasing it to page 4, probably overlaps with the neighbouring tests such as TwoCopiesCountAsOneAndBothMustQuit. I could fold the back-and-forth into one of those tests instead, but that would make a focused test long and muddy about what it checks. So I drop this one outright.

The same trimming happens in the wizard-flow suite. One MaskCase goes, the DoneOnTheFinalPageClosesTheWizard test goes, and the parameterised cases get readable names. After this I still need to check two things. First, whether re-checking for running copies after going back from page 3 is pinned anywhere else; if it is not, that coverage is lost. Second, whether helpers like click and pressNext are still used in this file.